When results go to a file, long values still come out cut off. This happens when a value is longer than the length the driver announced, or when it holds characters outside the BMP. The file should get each value whole, while the result list keeps showing only the first 256 characters of each cell. Anything else makes the file output lossy.

Right now each result column is bound as wide text with room for a fixed number of characters plus one. That is the display size in batch or file modes and 256 otherwise, counted in UTF-16 units. WriteResultRow takes the value length from the indicator and caps it at the buffer capacity. A computed value that is longer than the driver's announced size is therefore silently cut. So is a string of surrogate pairs, because each such character takes two units. The list cell also uses strlen and a unit-based cap, so it can split a surrogate pair.

Buffer sizing alone can't fix the computed case, since the announced size is wrong. So I give BoundColumn a whole string plus a flag for "read in full". When the fetch cut a value, the reader re-reads it with SQLGetData in growing parts. Value() returns the whole string if there is one and otherwise what the buffer holds, and IsCut() reports the truncation. I also double the bound buffer so a non-BMP character fits. The list counts characters instead of units, so a pair is never split.

A test should cover a 300-character computed value and a run of emoji in FileList mode. The file should hold both in full, and the list should still be limited.